The device snapshot misreports a few states. If the controller's line hangs up, readings are not flagged as failing until the stale timeout runs out. A move that was accepted but is still waiting for the line does not read as moving. After the service's own cover move ends, the cover state is derived from old end-stop readings. Clients should see all three states correctly, and at once.

Right now Snapshot::Moving(kind) only compares against the one running move. Stale only checks whether the link is open, whether a move runs, and whether lastAnswer is missing or older than staleAfter. Cover() and CoverPositionUnknown() call the plain Moving(), so any move counts, the wheel or a focuser included. Moves are about to wait in a per-device queue while the line is busy. So Moving(kind) has to look at `queued` as well as `move`, which means it moves out of line into the .cpp. The cover should only care about the second motor, so Cover and CoverPositionUnknown ask for MoveKind::SecondMotor.

When lineGone is set, Stale returns true immediately. A running move still exempts the snapshot first, since on a dead line it ends at once anyway. For the cover, an earlier status still shows the end-stops from before the move. So when coverEnd is set and the second motor is not moving, coverEnd wins; otherwise CoverState decides. The service clears coverEnd on a status read, on a connection change, and on a foreign SecondMotor move. Tests should cover these cases:
- a queued wheel move counts for Moving(Wheel) but not Moving(SecondMotor);
- lineGone makes Stale true with a fresh lastAnswer;
- coverEnd is ignored while a cover move is queued.